The call to spc::write_new_layout in WRITESC has a continuation argument that is not aligned under the opening parenthesis, and the file ends with a stray blank line. Both should match the project's formatting so the formatter check passes and future diffs stay free of whitespace noise.

In WRITESC, the call to spc::write_new_layout wraps onto a second line. That line, carrying the braced {h.log_text.data(), text} argument, is indented short of the column where the call's arguments begin, so it does not line up under the first argument as the formatter would place it. After MAXMIN's closing brace, the file also ends with an extra empty line. Neither affects behaviour. The clamps on h.nlgspar and h.nlgdata, and the arguments passed, stay exactly as they are.

My fix is to realign that one continuation line and drop the trailing blank line, leaving the call's argument split where it already is. The declaration and definition of write_new_layout, which live elsewhere, also get rewrapped, with log_parameters moved up onto the previous line. That way the declaration and definition read the same way. No test can see a change that only touches whitespace, so the check is that the build still compiles and that the formatter reports nothing.